The vendor window's tests cover too little of how the window is actually used. The command-line test builds a find window by hand and puts text in it, so it never checks that starting the program with "2/ some text" opens the vendor window with that text waiting in the hidden find window. Refreshing categories, changing a vendor's category through the picker, and typing vendor numbers by hand are also untested. I want tests that drive these paths the way a user would, so that regressions in numbering, quoting and list filtering show up.

Today the command-line test creates a FactorFond by hand, sets its short-name box to "abc", opens the vendor window and clicks find. The modal check confirms that the text is still there, that the second box is empty and that search is enabled. The test then clicks cancel and expects the global find window to be gone and the status panel to read "廠商顯示全部". That proves the find window keeps preset text. It does not prove that anything presets it. The real entry point is the main form reading its command line, and no test builds an MDIForm1, so its parsing and routing go unchecked. I need the MDIForm1 header included for that.

I'll replace that test with one that builds MDIForm1 from the string "2/ O'Neil ". The padding around the name and the apostrophe are deliberate. The test should show that the text arrives trimmed, as "O'Neil". It should also show that a quote in the name survives as far as filtering. The test should then pin down several things. FactorFrm::Global exists. FactorFond::Global exists but is not visible. The list still shows both vendors, because the command line only stages the text and does not filter. Clicking find shows the staged text, and searching narrows the list to 001-002 and removes the find window. Opening find a second time gives an empty box with search disabled, and cancel leaves the filtered list alone. That second visit checks that the staged text is used once and is not reused. Holding the window in a QPointer and closing it at the end keeps teardown tidy.

The second test covers refresh. I add a category after the window is open and click Command3[0]. Then I expect Command3[1] to still read "不分類". I also expect 製版 at index 1 of both DataCombo2[0] and DataCombo1. Checking both combos matters because the filter combo and the edit-time picker could be filled separately, and a refresh that updates only one would slip through.

In the same test I edit the vendor. Picking the category it already has must keep the number 001-001. Renumbering on every lost focus would throw away a valid number. Typing only "製" and leaving should hide the picker and resolve the category by its name prefix. It should then set the code to 002, the name box to 製版 and the number to 002-001. After saving, RV11 must hold exactly one row, "002|002-001", so the old number is not left behind beside the new one.

The third test writes FacotryAutoNO as "1" under "Tessarine" to turn off automatic numbering. After add, the number box holds "A1-". Leaving it like that should warn with the exact text about the [類別代號] + [-] + [數字編號] format. Leaving it set to a stored number should warn "編號重複A1-001". Both warnings are scripted OK answers, and r.last() lets me assert each message in turn. I use the code A1 instead of 001 to show the prefix is the category code itself.

The same test also covers the status list. If box 16 is blank on focus, Combo2 should appear and fill in "尚未核准". Editing the combo should write through to the box, and NextBox should point at Text1[23], so focus moves on correctly. Production code may need changes to meet all of this. I still need to check the picker's lost-focus path, the refresh routine and the command-line handling against these expectations.